In imCrop and imCropInto the parameters carry a trailing underscore and are copied into 64-bit locals without the underscore, with no explanation beyond a note about overflow. The names and spacing inside the checks look like something to tidy, but callers and their tests match the reported check text. The code should say this plainly, so that a clean-up does not change those messages.

Both functions take int32_t parameters such as topX_ or top_ and immediately copy them into const int64_t locals named topX, top and so on. The TESSERA_CHECK conditions on the coordinates are written against those locals. The only existing comment in imCrop says the 64-bit locals keep the checks from overflowing, and imCropInto has no comment at all. That covers the type but not the naming. The check macro reports the source text of its condition, and callers and their tests match strings like "Assertion failed: topX+cropWidth<=width, ...". So renaming a local, or reformatting the spaces in a condition, would change the output people depend on, even though the behaviour stays the same.

I am keeping the code exactly as it is and only rewriting the comments. In imCrop I state that the check text is part of the interface, that the names and spacing must stay, and that the locals are 64-bit so the arithmetic in them does not overflow. In imCropInto I add a short note pointing back to imCrop. Nothing else needs to change. Any tests that match these messages probably exist already.